The settings form draws on checks and helpers that belong to the cash desk, and it repeats things the rest of the program also keeps privately. The two raw values for an either/or setting ("-1" and "0 ") are spelled out separately in the settings form and in the settings record. The "show the message, put the focus back" step for a refused box is written again in every form that needs it. I want one shared definition of each, so the settings form, the desk and the ARV export cannot drift apart and the settings form no longer depends on the desk.

Today the settings form includes the desk's fieldchecks header. It uses it for two things: trimBlanks, applied to the kombikakod boxes and the clinic, name, address, postal address and telephone boxes, and the kombikakod and vikKomkod checks run when a box loses focus. The form also keeps its own FörstaValet and AndraValet, "-1" and "0 ". The settings record keeps identical FirstChoice and SecondChoice for isFirstChoice and setChoice. On top of that, the form has a small vägra in an anonymous namespace that does nothing when the check returns no message, and otherwise shows the message and hands the focus back to the box. frmKassa has its own member version of the same step, and frmARV repeats the message-then-setFocus pair inline in several places.

The field checks, the character helpers and the choice codes are part of the program's shared vocabulary rather than of the desk. So I am moving fieldchecks under vocabulary. The character-level helpers (trimBlanks, allDigits, hasBlank, the digit value) go into a characters unit, and the two choice values go into the codes header as kod::FörstaValet and kod::AndraValet. Refusing a box becomes a single vägra on ui::Form. The desk then keeps only its visit-specific checks, such as the duplicate count and the void question, in its own visitchecks.

I could keep the local helper and just repoint its includes, but that leaves three spellings of one behaviour. A member on the form base is where dialogs() and the focus already live. frmARV already wants to call it with a plain string, so the base version probably takes either an optional message or a string. I still need to check how the overloads are declared. I must also drop the form's anonymous-namespace vägra outright, not merely stop using it. Once the base has a member of the same name, a leftover free function taking the form as its first argument would only confuse the lookup.

Behaviour should not move. visaVal still selects the first button only for exactly "-1" and the second only for exactly "0 ", with the trailing blank, and any other value leaves the pair as it stands. setChoice still writes the same two byte strings. trimBlanks has to keep its current meaning of blank, since the helper in characters now replaces the one that used fixedtext::isBlank. The kombikakod boxes keep their text and the focus when refused, and an accepted value still does nothing.

Every other file that included the desk's fieldchecks header, or relied on isDigit and trimBlanks from it, has to follow the move. That means at least frmKassa. Probably more places use them, and I still need to search the project for them.

Tests should pin down a few things. isFirstChoice is true only for "-1". setChoice(field, false) stores "0 ". A settings record holding some third value leaves both option buttons untouched. trimBlanks still gives the same results for the shared version. Leaving a bad kombikakod or vikKomkod box shows one message and returns the focus to that box, and a good value shows nothing.